Every time the tail view reloads a gzip-compressed log, it decompresses the whole file again from its first byte, only to show the last part of the text. For a large compressed log that is watched while it grows, each refresh repeats all that work and the view lags. The text already decompressed should carry over from one load to the next, so an unchanged log, or one that has only grown, is not decompressed again from its start. A replaced or truncated file must still be read fresh, and the file must still be closed between loads.

Today the gzip case in TailReader::Load calls reader_.ReadGzipTail with pieceLimit_ + 1 and copies the outcome's incomplete and limited flags. Nothing survives the call, so a follow-up load of the same file decompresses it all again. The cost grows with the file, not with what is new in it. The header promises the file is closed before Read returns, and I have to keep that promise.

My plan is to keep a platform::DecodedFile for the compressed file in the reader, plus the file's first 4096 bytes and its size as they were last read. On the next load I count it as the same file only if the path matches, the size has not shrunk, and the old first bytes are a prefix of the new ones. That catches a file rotated or rewritten under the same name. When it matches, I reattach the new handle. If the size is unchanged, or the text already hit the limit (the text up to the limit cannot change), or Resume succeeds, I reuse the kept text. Otherwise I detach the handle and build a fresh DecodedFile with kGunzipTextLimit and no end lines. I then decode all of it and read the last pieceLimit_ + 1 bytes through reader_.ReadFrom. Incomplete becomes CutShort or Limited, and limited follows Limited. A small guard object detaches the file on every way out, so the handle is closed until the next load even if decoding stops early. The complete-load path is moving to DecodedFile as well, so using the same type here keeps one gunzip path.

I considered keying only on size or modification time. Comparing the start bytes costs one small read and catches a replaced file of equal or larger size, so I prefer it. There are edge cases. A file shorter than 4096 bytes keeps a shorter start, and the prefix comparison still works. A grown file that Resume cannot continue falls back to a full decode instead of showing stale text.

The header comment and the new members need updating. Tests should pin several cases: a reload of an unchanged file shows the same tail, a grown file shows the appended text, and a replaced or truncated file is decoded fresh. A text over the limit should keep its limited flag across reloads, and the file should be closed after each load.